When a message link's address cannot lead anywhere, the link's tooltip and the "打开链接" confirmation still show "网站：" as if a browser would reach some host. Examples are a host cut by a full-width, small or percent-encoded look-alike of "/", "\", "@", ":", "?" or "#", or a number that makes no IPv4 address. After the label there is an empty or wrong name. Where a browser reaches no host, the user should be told plainly that the address leads to no website, and still see the address as written.

Today `LinkToolTip` and `OpenMessageLink` both build the "where it leads" line the same way: `kHostLabel` followed by `host->ascii`, from the host `HostReached` returns. That assumes every address a browser accepts has a host to name. The new cases in the tests break that assumption. Look-alikes of the characters that end a host only map to them after the host has been cut from the address, so a browser refuses such an address instead of reaching the site it reads as. For these the expected host is empty. A label with nothing after it, or with a fragment of the address after it, misleads the user about where the link goes.

I will rely on the `WebHost` result reporting a refusal, which I read as a `refused` field. I still need to check that `HostReached` sets it for every case the tests list, and that `Disguised()` is true for the refused cases that are expected to ask. In this file, the simplest fix is to keep one helper that returns the line: either the reached host in ASCII, or a fixed sentence saying the browser does not accept the address and it leads to no website. Both call sites use the helper, so they cannot drift apart. I add no extra branch at each site. The address itself is still shown through `RevealHiddenControls`, so the user keeps what was written.

The tests should pin down three things. A refused address asks before opening. Its tooltip and dialog carry the no-host sentence rather than the host label. Accepted look-alikes of a dot or a letter still show the host they map to.